The command line talks to units through the modem command classes' static state directly. Its connect step picks between the RS485 and TX330 static calls, and later steps read the results from global members. The command line should instead reach a unit through the same controller the windows use, one per family. It should hold its results per connection, not in shared globals, so a child process or a later operation works on its own state.

Today connectUnit takes the family, the read flag, the output and the report list, but no Link. For RS485 it calls Command::ConnectAndRead or Command::Connect, and for the other family it calls the TX330Command equivalents. The outcome then lives in the static members, such as Command::m_nodeinfo and TX330Command::m_communication, that unitDocument and the AES check read afterwards. That global coupling is the problem. I am giving Link a connect(family, read) that drives the family's controller to completion on this thread, plus accessors such as node(), rs485Records() and tx330Records(). connectUnit then takes a Link& and just asks it to connect. The TX330Command include and using go away here.

Command::ListPorts and Command::LastScan stay as they are, because the scan report still comes from there. I should check that the controller path still fills LastScan, or the per-port report and the other-family hint from otherFamilyUnit would come back empty. Every caller of connectUnit has to pass its Link, and the header comment needs updating. A test should pin down three cases: a connect failure against a unit of the other family still returns kExitUnsupported with that unit named, a success returns kExitOk, and the records then come from the link.